The data entry window and the data edit window each build their own copy of the row-editing block: the " Groups in the sample by size" heading, the two column headings, the size and groups boxes, the Add button, the row list in a fixed font, the two hints beside it, and the tab order through the boxes. The copies differ only in position, list height, label numbering and heading text. Any fix has to be made twice, and the copies can drift apart. I want both windows built from one shared definition, with nothing visible changing: same placement, object names, fonts and tab order.

In Form7's constructor I place Label2 at (2520, 150), the wrapped, bottom-right-aligned headings Label3 and Label4 at 390, Text6 and Text5 at 870, Command1 at 4320, List1 at 1260 with height 3615 in a 10-point fixed font, and the hints Label5 and Label6 at 4800. After that I chain the tab order from m_file1 through m_text6 and m_text5 to m_command1. Form2 does the same from (240, 660), with list height 3195, labels numbered from 3 and the tab chain starting at m_text1. Worked out relative to the heading, every offset matches in both windows: headings at top+240, boxes at top+720, Add at left+1800, list at top+1110, hints at left+2280 and top+1170 and top+1440. The widths are also the same. So this is one block, written out twice.

I'll add a single placement function next to the other shared sample-window helpers, probably in the same file as sampleFileNameProblem. It takes the window, left, top, list height, first label number, the two heading texts (these differ slightly between the windows, " Group size" against "  Group    size "), and the widget the tab order should follow. It returns the size box, groups box, Add button and list. It builds label names as "Label" plus the first number plus an offset, so Form7 keeps Label2 to Label6 and Form2 keeps Label3 to Label7. That matters if anything looks widgets up by object name. I prefer this to a reusable QWidget subclass. The coordinates are absolute twip positions on the window, and the object names and tab order belong to the window. A child widget would change the parent chain and the findChild paths, while a placement function keeps everything exactly as it is now.

In Form7 I keep m_text6, m_text5 and m_command1 and fill them from the result, because other members probably still use them; that is worth checking. m_list1 goes from the header, since only SampleRowEditor needs the list and I pass it straight in. The explicit setTabOrder calls move into the helper. m_file1 has to be passed as the first widget in the chain. Form2 gets the same treatment, with m_text1 as the first widget in its chain, and can drop the members it only used for wiring. The "Number of groups" and total labels stay where they are, because their positions differ between the windows.

A test should open each window and check the object names, geometries, heading texts, the list's fixed font and single selection, and that Tab from the file list (Form7) or name box (Form2) goes to size, then groups, then Add.